The status panel's figures (limited-process count, state, memory usage) are written only while that panel is on screen. Switching panels has to catch them up first, and the status and memory panels can take separate memory readings, so the two percentages can disagree. Whatever panel is showing, and however the user moves between panels, every figure should already be current, and memory usage should be the same number on both panels. Correct figures should not depend on a refresh step that panel switching has to remember to run.

Today each figure write in FormQuorvant checks navigation_.PanelVisible first. TimerCpuTick always runs cpuPanel_->TimerCpuTick, so ended processes release their limits, but it passes the count to statusPanel_ only when the State entry is visible. TimerStateTick does nothing unless State is visible. TimerOnTimeStateTick returns early when neither State nor Memory is visible. When the status panel is on screen but the memory panel is not, it reads engine::FiguresOf(memoryReading_->Read()) directly, which is a different reading from the one the memory panel shows. To make up for all this gating, SelectEntry calls RefreshFigures on every switch when shown_ and statusPanel_ are set, so the incoming panel gets updated before it appears.

The root cause is that whether a figure is correct depends on which panel is visible. The fix is to drop the gating. Every tick writes the status panel unconditionally, and RefreshFigures pushes cpuPanel_->ShowLimitedCount() straight through. That leaves hidden panels current, so the refresh inside SelectEntry is no longer needed and comes out. RefreshFigures itself stays for the first paint, where nothing has been written yet. For memory usage, I take memoryPanel_->ShowMemoryState().usedRate whenever the memory panel exists, so the status panel and memory panel share one reading. Falling back to memoryReading_ only covers the first frame, which arrives before the memory panel exists. I could have kept the visibility checks and made the switch refresh more thorough, but that keeps correctness tied to navigation, which is the thing causing trouble. The extra work of writing a hidden window every tick is small.

Edge cases: the null check on memoryPanel_ has to stay because of that early first frame. The ticks now dereference statusPanel_ without the guard that visibility used to give. I still need to confirm that the timers can only fire after statusPanel_ is created, and probably also after cpuPanel_ exists, since TimerCpuTick already assumes it. ShowMemoryState now runs every on-time tick even when the memory panel is hidden. I should check that it only reads and paints and has no side effects that matter while the panel is hidden.

Tests should cover three things. Switching to the State entry must show the current limited count, state and memory usage with no tick in between. The limited count must keep following process exits while another panel is showing. The status panel's memory percentage must equal the memory panel's usedRate after a tick.